The screenshot mode, when given a title, only types the title into the main window. The report window, which now carries a summary line and, below the report, details on where the violations sit and on suspected variants, never shows up in screenshots. The screenshot should show that report with its details in view.

Today ShowForScreenshot launches the program with the local library, puts the title into the title box when one is given, and prints the rectangles of the main window, the check-all hint and the title box before signalling "ready". Nothing clicks the check button, so no report window exists to be captured. The report window now has a summary above the box, and the box holds the report followed by the places and variant details. Those details sit below the fold, so a plain open shows only the category sections.

So for a non-empty title I click the check button and wait up to 5s for reportWindow. If no window opens, I fail loudly with a DriverFailure rather than take a misleading shot. I send WM_VSCROLL with SB_BOTTOM to the report box so the details are visible. I also print a "report" rectangle, but only when a report exists, so the empty-title path keeps its old output.